The number of chords a cubic is cut into depends on how far its control polygon turns. Today that turn comes from std::atan2, whose last bits can vary between math libraries. A turn that is exactly a whole number of quarter circles can then come out slightly over and cost an extra piece, so the same icon may rasterise differently from one platform to the next. Piece counts should be the same everywhere, and an exact multiple of the per-piece turn should never gain a piece. The work should also be skipped when flatness already demands more pieces.

CubicPieces picks the larger of two counts. One is forFlatness, from the control polygon's bend and r->tessTol. The other is the summed turn between its non-empty legs, divided by kMaxTurn. TurnBetween finds that turn with std::atan2 on |cross| and dot, and returns 0 for a zero cross with a non-negative dot. The problem is ceil(turn / kMaxTurn). A circle drawn with quarter-circle cubics has a turn that should land exactly on a multiple of kMaxTurn, but whether atan2 rounds just above or just below decides whether we get one more piece. That makes the pixel output depend on the libm in use.

I will replace atan2 with a polynomial I control. I take the arc tangent of the smaller of |cross| and |dot| over the larger, which is at most 1. If cross is the larger part I reflect the angle around pi/2, and if dot is negative I reflect it around pi. That should be accurate to about 1e-5 radians and built only from plain arithmetic. On its own it is still not enough, because an exact quarter turn can land a hair above. So I subtract 1e-3 from turn / kMaxTurn before the ceiling. That is far more than the error from two summed turns, and far less than any real fraction of a piece. If neither part is greater than zero the function returns 0, which covers zero-length directions. A NaN cross also makes larger NaN and so returns 0, and the NaN in forFlatness still sends the result to kMaxCurvePieces.

The two inner turns of a control polygon add up to at most 2 pi. So once forFlatness reaches 2 pi / kMaxTurn, the turn can never win, and I return early with ceil(forFlatness) capped at kMaxCurvePieces. That spares the turn work on dense curves. An infinite forFlatness fails the cap test and takes the maximum. A NaN fails the early comparison and falls through to the existing check.

The piece counts move on some shapes, so several stored rendering hashes need updating. These are the circle rings, the rotated ellipse and the stroked-path cases. Tests should also pin down a few things. TurnBetween should match atan2 within the stated tolerance in every octant, including negative dot and cross larger than dot. A quarter-circle arc should yield exactly the expected number of pieces.